A host error while a modeless dialog draws one owner-drawn item ends the whole painting or step, so the remaining items are never drawn. Each item's drawing should fail on its own and be reported, while the rest of the painting goes on.

Today the host's message guard wraps a whole painting pass, or a whole step such as a click. When one item's drawing throws, the guard reports it once, naming the painting of the window "Rows" or the click (for example "click 1040 1"), and nothing after it in that pass runs. The test in TheHostsGuardRunsPaintingAndSteps pins exactly three failures. The finer boundary is the item: each drawing reaches the dialog's object as its own WM_DRAWITEM message, so I deliver each one inside the guard rather than only the outer painting or step.

Each failure is then reported as "the window \"Rows\" (message 43): drawing failed", and the pass carries on to the next item. The painting after the step still runs, because the button was never painted. I expect six reports now. The test should check that count and that every entry is the per-message text, without relying on the old painting or click labels. Other guard users that match on those labels probably need a look.